In the rebuilt main window, most of the editing buttons are still greyed out. That covers the arrow pads for moving and for copy-and-move, rotate, mirror, array, delete, select and deselect all, undo and redo, slide left and down, move out, move to the origin corner and the zoom buttons. The Options, sheet size and About menu entries and the job information and scale buttons are inert too. A user can load a job but cannot arrange parts on the sheet or change settings. These commands need to be live and to do their real work, so the window can be used for editing.

Today the constructor greys every pending widget through not_yet and then wires only some groups: the job commands, cut planning and the text command. Each group has its own static callbacks declared in the class and a wire_ function that connects them and activates them. Everything else stays inactive. The editing buttons and the option-style dialogs have no callbacks of their own yet, and that is why they are dead.

I follow the same pattern for the two new groups instead of inventing a dispatch table or one generic callback. Each button gets a named static member taking the usual Fl_Widget pointer and void data, with data being the CMainWindow. That lets the tests compare item->callback() against a specific function address, which is how the existing tests already check wiring. The editing group covers 35 callbacks (ar11_cb through ar999_cb, sbtnMOVE_cb, rot1_cb and so on, down to the four zoom buttons) and goes in edit_cmds.cpp with wire_edit_commands. The dialogs group covers options_cb, material_cb, about_cb, btn_info_cb and btn_scale2fit_cb and goes in dialogs_cmds.cpp with wire_dialogs. The menu items are looked up by their localized text through L(10), L(11) and L(24), and the lookup skips quietly if an item is missing. The constructor calls both wire functions after the greying, so activation wins.

A few edge cases matter. The options dialog runs modally, waiting on Fl::wait while it is shown. Afterwards the offset and distance fields are refreshed from gOFF and gDIST, along with the step list, because the user may have changed units. Job information with no parts reports L(488) instead of opening, and so does scale with nothing selected. Scale must call repaint_now first, since the dialog reads the selection box and count from the latest paint. Messages go through a replaceable dialogs_report function so tests can capture them instead of getting a blocking fl_message. The value fields inp_step, inp_angle, inp_nx and inp_ny stay without commands.

The tests need updating. The menu-order test should expect items 10, 11 and 24 to be active with the matching callbacks, alongside the ones already built. The widget sweep's set of real callbacks grows by the 35 editing callbacks plus btn_info_cb and btn_scale2fit_cb, and everything outside that set must still be greyed. That pins down both that each widget runs its own command and that nothing extra becomes active by accident.